In THelmetForm::CreateLayout (and the matching button loop in TJamForm), the loop variable that walks the button table is called `spec`, the same word as the ButtonSpec type. Rename it so the loops read clearly, are consistent across forms, and keep behaviour unchanged.

The form builds its buttons from a table of ButtonSpec entries. Each entry holds a name, a caption, a geometry and a member-function handler. The loop makes a QPushButton per entry and sets the object name and geometry. It turns off autoDefault, copies the handler pointer into a local, and connects clicked to a lambda that calls it on this. The loop variable is `spec`. Next to the type name ButtonSpec, that reads as if it were the type itself, and it could clash with a `spec` identifier elsewhere. I rename it to `item` in every use inside the loop. I leave the type, the table and the lambda alone.

This is a pure rename, so nothing about the buttons changes: captions, object names, geometry, autoDefault, and which handler each button triggers all stay the same. TJamForm has the same loop and gets the same rename so the forms stay parallel. Other forms with this pattern probably need a look too. A test should check that each button still exists under its object name with its caption and geometry, and that clicking it still calls its handler.